On the result page, pressing Enter does nothing useful: no button answers it, though Finish should. The scrolling text boxes also show the light system scroll bar instead of the program's own dark one, so the page looks and behaves unlike the other pages.

Today CUseResultDlg::CreateControls picks up the Finish button by id 1015 and builds its read-only text boxes with frames off and a vertical bar only when needed. Nothing marks Finish as the page's default, so Enter goes nowhere. The boxes keep the system scroll bar, which glares beside the dark bitmap frame. Other pages are getting the same two fixes: they register a default button through CPageHost::SetDefaultButton and skin their scrolling boxes through UseProgramScrollBars. Using those shared helpers keeps this page consistent and avoids another hand-written style sheet like the one the player page is dropping.

I register m_finish right after it is fetched. I call UseProgramScrollBars inside the lambda that builds each box, so every box gets it. These boxes are read-only, so Enter in them probably needs no filter like the player page's one-line boxes, though that is worth checking. A test should confirm that Enter on the page fires Finish and that the boxes carry the program's scroll bar styling.